When the equilibrium sound-speed calculation hits a singular system under a non-ideal equation of state, the reported equilibrium Cp is still the plain mixture Cp, while equilibrium Cv, k and the sound speed come from the non-ideal evaluation. The four reported values then do not belong together. They should all be the non-ideal frozen values. A state with no non-ideal corrections yet, such as the ideal-gas print of a non-ideal task, must still be handled as ideal.

In ComputeSoundVelocity, when NonIdealEosActive(session) holds and EvaluateEosProperties returns a valid result, the code takes CvEquilibrium, kEquilibrium and the sound speed from that evaluation (values.Cv, values.k, values.a, or 1.0 when soundValid is false). CpEquilibrium, however, is set to res.Cp. That is the Cp computed earlier, not the one from the same EOS evaluation, so Cp and Cv come from different models and their ratio no longer matches the reported k. The fix is to take CpEquilibrium from values.CpPrime, the Cp that evaluation produces. I prefer this to leaving Cp alone and recomputing k from Cp/Cv, because the EOS evaluation already yields a self-consistent set, and the non-reacting dense-gas tests compare against exactly those frozen properties.

For the tests, I first build a dense nitrogen state and capture the frozen EosPropertyValues. Then I add two condensed phases of the same element, which should make the equilibrium system singular and force the fallback. I expect soundSpeed, CpEquilibrium, CvEquilibrium and kEquilibrium to equal the frozen a, CpPrime, Cv and k exactly. This probably relies on the added condensed species leaving the gas-phase EOS evaluation unchanged, which needs a check. The second test covers the edge case where ws.corrections is empty. NonIdealEosActive must then return false, and the ideal path must give a kEquilibrium near Cp/(Cp − 0.001·R·n) for pure nitrogen. That confirms the ideal-gas print of a non-ideal task never reaches the non-ideal branch.